The tests and sources for the disk-image listing code are laid out by hand, so they do not match what the project's formatter produces. Adjacent string literals sit on one line, long builder chains and argument lists wrap in ad hoc places, and one-line function bodies and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's layout so that later changes diff cleanly. Behaviour, test expectations and byte values must stay exactly as they are.

The D64 test file builds images with chained calls like `DiskName(...).DiskIdBytes(...)` and writes byte strings as adjacent literals such as "AB\xA0" "2A". The split between the literals does real work: it stops "\xA0" from absorbing the following "2" as another hex digit. So when I reflow, each literal keeps its exact boundary. The formatter only puts each literal on its own line, and the concatenated bytes stay identical. The same holds for "\xC1\xE9\x7F\x01" followed by "ABCDEFGHIJKL", both in the `Raw(...)` entry and in the `Filename()` expectation, where the trailing "no PETSCII mapping" comment has to stay attached.

I am not hand-tuning the layout, and I am not merging the literals into one, because merging would change the bytes. The point is that the formatter's output becomes the baseline, so I accept its choices even where they look a little odd. That includes a `std::string` built from split literals with its length of 5 on a line of its own, and a struct-initialiser entry broken across four lines.

The same pass reaches the other files. The list-command test gets a rewrapped directory initialiser, a rewrapped `cc1541` argument list, and a JSON expectation whose `+ nuls +` concatenation is re-indented. The T64 test gets rewrapped `MakeT64` calls and a version table with one case per line. In the listing source, the one-line `Utf8` and `Dump` helpers are expanded, and the `ListText` concatenations and the T64 entries loop are rewrapped. In the D64 reader, the `kBamOffset` comment is aligned with the next constant and the loop in `BytesToText` is wrapped. None of these touch tokens, only whitespace and line breaks.

No new test is needed. The existing tests already pin the exact names, IDs, size texts and JSON output. If they pass unchanged after reformatting, that shows the literal splits and string values survived intact. I will also rerun the formatter afterwards to confirm it leaves these files as they are.